The joystick slot and button limits are each declared separately in several places: the press latch, the SDL joystick reader, and the input snapshot tables. If any one of them changes, the others can silently disagree and overrun or truncate the raw input arrays. There should be one authoritative limit that everything follows.

In this file, apply_latch replays latched joystick presses into in.joybutton. It checks the button index against a file-local max_buttons of 21. The SDL joystick reader keeps its own slotcount and max_buttons, both 21, and sizes its slots table from slotcount. Nothing ties these copies to the actual dimensions of RawInput's joybutton table. If RawInput's tables change size, this bound becomes stale. The latch could then write past a row, or drop buttons that are valid. I'll make RawInput itself carry rawjoysticks and rawjoybuttons and bound everything against those, not keep synchronised copies. The slot check here already uses in.joycount, so only the button bound changes.

The other places have to follow the same rule. The joystick reader's loops, its slot table and its rumble guard move to RawInput::rawjoysticks. The snapshot side gets static_asserts that maxjoysticks and joybuttons equal the raw constants, so any mismatch fails the build. A test should latch a press at the last valid button index and see it land. A press at rawjoybuttons or beyond, or on a slot at or past joycount, should be ignored, and the latch should be cleared afterwards.